When saving wind grids fails partway through writing the GeoTIFF, a leftover ".part" file can stay beside the target. Only a failed final rename cleans it up today. Any failure after the temporary file is created should leave no ".part" file, so stale partial output does not pile up or confuse later runs.

SaveWindGrids creates the GeoTIFF at tifPath plus ".part" inside a scoped block holding the Dataset, then renames it over tifPath. The only cleanup is in the rename-failure branch, which removes temp before returning fail. Any other exit after the Create call, such as a failed band write, a GDAL error check or an exception, probably returns without touching the temp file. Adding more remove calls to each failure path would be easy to miss the next time a path is added. So I'd rather use a small local guard declared right after temp. Its destructor removes the path, ignoring the error_code, unless a flag says the rename succeeded. Only after a successful rename do I set renamed, and the rename-failure branch just returns fail.

Declaration order matters here. The guard holds a reference to temp, which is declared before it and so outlives it. The Dataset lives in an inner block declared after the guard, so it closes before the guard removes the file, even on an early return. Tests should force a mid-write failure and check no ".part" file remains. A successful save should leave the tif and no ".part".